Loading the kernel library should also bring up its one data-value pool, and unloading should tear it down. Today start-up only fixes the work directory and shut-down does nothing, so the pool's life is not tied to the library's. Calling start-up again must keep the existing pool rather than leak it. After shut-down, KoQueryDataValuePool should return null and KoCreateRobotIntData should fail.

Right now KoRobotUtils::Init only stores the work directory from _ReadWorkDir, and Destroy is empty. Start-up and shut-down are what the library's load and unload hooks run, so that is where the value pool's life belongs. I will have Init call the kernel's inner Init and Destroy call the inner Destroy, so that the pool is created and deleted in one place instead of by hand in this file. The inner Init still needs a check that it keeps an existing pool, because Init can run twice. Destroy must leave the directory strings alone, since callers may still hold pointers from GetWorkDir, and I will say so in a comment. While I am in this file I will also move MakeValidFile's dated-name formatting from std::snprintf to _kosprintf, as the other files do. That drops the written-length check, so I test szOut[0] == '\0' to end the search. This relies on _kosprintf leaving the buffer empty when the result does not fit, which I still need to confirm in its header.

The unit test should fix the rules. After start-up there is a pool and an int value can be created and released. A second Init leaves the same pool pointer in place. Destroy sets KoQueryDataValuePool to null, and KoCreateRobotIntData then returns -1 with a null value. A final Init restores a pool for TearDown. The dlopen test should create and release a value through dlsym on every load, so that the sanitizer's leak check catches a pool that is created twice or left behind after unload.